The kivtool command sources each keep their own private copies of the same error, usage and JSON-string helpers. Any change to error wording or JSON escaping then has to be repeated in several places and can drift between commands. I want one shared definition that every command uses, with the current output kept exactly as it is.

Right now this file defines its own Usage, which prints "usage: kivtool " plus the usage text and returns 2. It also defines Fail, which prints "kivtool: " plus the message and returns 1, and JsonString, which backslash-escapes quotes and backslashes and turns control bytes below 32 into \u00XX. The package command file has byte-for-byte copies of all three. The slide-time and picture commands each carry their own Fail. I am moving these into a shared Output.h, which each command file includes, and deleting the local copies. Number stays here because only this file uses it.

The picture command keeps its own zero-argument Usage(), which prints kUsage. That differs from the shared Usage(const char*) in its parameters, so the two overloads can coexist. I still need to check that it does not clash with the shared one now that both are visible in that file. Tests should pin down that exit codes stay 2 for usage errors and 1 for failures, that the stderr prefixes are unchanged, and that JSON output still escapes quotes, backslashes and control bytes as \u00XX.